Several of the Pauli-on-states tests are not laid out the way the project's formatter lays them out. Some statements run past the column limit, for example the `apply_to_state` check that passes `out = states(2, {})` and the check on the non-orthogonal-subspace error message. Others are wrapped by hand, splitting the argument list partway through even though the whole call fits on one continuation line. Running the formatter over this file produces unrelated churn, and a formatting check would flag it. The file should match formatter output exactly, and no test should change in behaviour.

Right now the tests in this file mix two layouts. A few statements have physical lines that go past the column limit. The clearest cases are the `EXPECT_FALSE(ROps::apply_to_state(...).ok())` that assigns `out = states(2, {})` inline, and the `EXPECT_EQ` comparing `project_into_ortho_subspace(...).error().message()` against "The subspace is non-orthogonal (it contains repeated basis vectors)". Others, like the two `COps::mat_elem` calls in `MatElemCases`, are wrapped by breaking after the fifth argument and aligning under the open parenthesis. The formatter prefers a different break: put the whole call on one indented continuation line when it fits, and drop a trailing `.ok()` to its own further-indented line. The cause is probably that these lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I want to reformat rather than redesign. The obvious alternative would be to pull the long argument expressions into named locals to shorten the lines. That would change how the tests read and could change evaluation order around the inline `out = ...` assignment. The goal is only to match the formatter, so I let it choose the breaks. I keep every token, argument order, chained `.ok()`, `.error()` and `.message()` call, and the exact message string unchanged. The string literal must not be split or altered, because the test compares it for equality. The inline assignment to `out` stays inside the argument list so the call still sees the wide register it is meant to refuse.

The same drift probably exists in the neighbouring test files. Long `PauliLincomb<...>::mul_into` calls are aligned under the open parenthesis, a one-line `expect_same_bits` helper is too long, and a `states_are_distinct` check is split over two lines when it fits on one. Those need the same formatter pass so the whole test tree is consistent. I should check whether other test sources need it too, not assume they are already clean.

No new assertions belong in this file. The existing cases should keep their meaning: the `{0, -1}` matrix element, refusal of mismatched register sizes, the +0.0 sign of the empty real sum, and the `NonOrthogonalSubspace` and `DifferentQubits` projection errors. After the pass, the existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.